The opaque front-to-back option only sorts actors within each shader pass. A near object in one pass can still be drawn after a far one in an earlier pass, so the depth test rejects less hidden work than it could. Sorting also rewrites the passes' own item lists, which renumbers the per-actor uniform records whenever the order changes. I want every opaque pass before the first blended one drawn together, nearest first, switching pipelines as needed. The record layout should stay in list order whatever the option says, and the sky and the blended passes should still draw where they do today.

Today `UpdateUniforms` settles the draw order before packing. It calls either `drawLists.OrderFrontToBack(eye)` or `OrderAsListed()`, then `packer.Pack(drawLists)`, because the records are numbered in draw order. `OrderFrontToBack` computes a depth key per item and calls `std::sort` on each unsorted pass's `items` in place. `OrderAsListed` sorts them back by `listIndex`. `Record` then walks `passes` in order. It puts the sky box first, or before the first sorted pass when `skyBoxLast` is set, and calls `DrawPass` for each pass enabled in `recordingOptions.passes`.

The limit is structural: the sort key only orders items within one pass. The ground may sit in an early pass and small foreground props in a later one. The ground is then drawn first anyway, and its fragments hidden behind the props all get shaded. Coupling record numbering to draw order also means the uploaded record layout shifts with the camera. Turning the option off costs a second sort just to undo the first.

I will keep the passes' lists in list order for good and pack them first, so `uniformIndex` and `storageIndex` stay stable. `OrderFrontToBack` becomes a separate flat list of `OpaqueDraw` entries, each holding the item, its pass index and its depth. It covers only the unsorted passes before the first sorted one, since a blended pass has to come after what it covers. That list is sorted by depth, and `OrderAsListed` and `listIndex` go away. I could sort the pass lists globally and interleave them, but that keeps the record coupling, so a side list is cleaner. `DrawActor` already finds a record through the actor's own indices, so draw order and record order separate without trouble.

Recording has to rebind pipelines whenever consecutive draws come from different passes. I will split the pipeline and descriptor setup of `DrawPass` into `BeginPass`. It returns a `PassState` holding whether the shader was built, the dynamic stride, the dynamic capacity and the storage capacity. `DrawActor` takes that state instead of three loose parameters. A new `DrawScene` replaces the inline loop in `Record`. When front-to-back is on, it walks `FrontToBack()`, skips draws whose pass is masked out, and calls `BeginPass` only when the pass index changes. It skips draws whose shader was never built, then advances `next` past the leading unsorted passes. The remaining passes go pass by pass as before. The sky goes before the first sorted pass, or at the end if there is none, or first when `skyBoxLast` is false. The cost is more pipeline binds when passes interleave, and I accept that as the trade for less overdraw. Ties in depth keep no particular order, which the depth test cannot see.

Edge cases I need to handle. A pass whose pipeline is `VK_NULL_HANDLE` must skip all its draws without leaving the previous pass's pipeline in use for them. A pass masked out by `recordingOptions.passes` must draw nothing. Unsorted passes that follow a sorted one stay in list order after it. Transformed items need the scaled radius, and untransformed ones use their centre directly. `Build` clears `frontToBack`, and the new comment says its capacity is reserved there, so sorting each frame should not allocate. That reservation still needs a check in `Build`. The header comments for the option and for `OrderFrontToBack` also need updating.

A test should pin down several things. Record indices stay the same with the option on or off. Opaque draws across two passes come out interleaved by depth, with a pipeline bind at each pass change. A masked pass and an unbuilt shader produce no draws. The sky box lands between the opaque draws and the first blended pass when `skyBoxLast` is set. The rendered picture should match list order.